Everything under the platform folder is one catch-all. It mixes widgets such as the file list, picture box, image control and wrapped button with picture loading and sources, and with system helpers like the program starter. Split it so each header's location says what kind of thing it is. That makes dependencies easier to follow and keeps the folder from growing without shape.

This benchmark pulls in six headers from the platform directory. Four of them are widgets: file_list, image_control, picture_box and wrapped_button. The other two, picture_loader and picture_source, deal with reading pictures rather than showing them. The same mix turns up in the file chooser, the main window, the app entry point and many tests. The clipboard picture and program starter helpers sit in the same folder too. I'm sorting them by role. Widgets move to controls, picture reading and sources move to pictures, and the program starter moves to system. I'm moving the headers rather than adding forwarding stubs under the old path, because stubs would keep the blurry boundary alive and hide any code that still points at platform.

Each include in this file gets its new path and is re-sorted alphabetically. That puts the controls lines ahead of file_chooser and main_window, and the pictures lines after them. Nothing in the benchmark's body should need to change. The build files for the moved sources probably need updating too, which I still have to check. The real test is that every target, benchmarks included, compiles and links with no include left pointing at platform.